The test device that records how long the serial line was quiet before each write wraps the real serial device by hand. It re-forwards every SerialDevice method: open, close, isOpen, settingsReadable, applySettings, bytesWaiting, read, write, purge and waitReadable. That boilerplate hides the two methods that actually matter and has to be kept in step whenever the interface changes. The wrapper should carry only its timing logic.

Right now QuietLineDevice derives from SerialDevice and owns a device created by createSerialDevice(). It overrides every interface method just to pass the call through to that device. Only read and write do real work: read stamps lastBytesAt when it gets bytes, and write appends the time since that stamp to quietBeforeWrites. Other test wrappers probably need the same pass-through, so I'm basing this class on test::ForwardingDevice. I still need to check that it owns a real device from createSerialDevice() and forwards every method, so that open, purge and waitReadable keep behaving as they do now.

With that base, QuietLineDevice keeps only its read and write overrides and calls ForwardingDevice::read and ForwardingDevice::write instead of going through a private device pointer. The private unique_ptr goes away. The timing rules must not change. A read that returns 0 or a negative value must not reset lastBytesAt. A write before any bytes have been read records nothing. The existing quiet-line tests should pass unchanged, which shows the forwarding and the timing both still hold.